The fingerprint_sdk directory keeps all extraction and matching sources in one flat folder, which makes the pipeline stages hard to navigate. Extraction headers are moving under an extraction subdirectory and matching headers under a matching one. This file still includes the old flat paths and needs to compile against the new layout.

This file includes binarize.h, orientation_field.h and preprocess.h directly from engine_adapter/fingerprint_sdk. Those headers are being relocated into engine_adapter/fingerprint_sdk/extraction, so the old paths will stop resolving. The other includes stay where they are: extraction_tuning.h, tools/frame_crop.h, tools/fvc_frame.h and support/sample_data.h. The sibling tests and tools that include the same three headers are being updated to the extraction/ prefix in the same way. I am not adding forwarding headers at the old locations. That would leave two valid spellings for each header and hide stale includes.

Only the include paths change. The included declarations and the namespaces are not part of this change. I am re-sorting the include block so the three extraction/ entries sit alphabetically before extraction_tuning.h, which matches the order used in the other updated files. There is no new behaviour to test. The check is that this target and its siblings still build and their existing tests still pass. The build target definitions probably also need their header paths updated, and I still need to check them.